After a style conversion (bold, italic and the like), the current text style does not match what the style buttons then act on. Over a mixed selection, it should reflect where the selection starts, as in a word processor. Selected table cells should behave the same way. The next press should then start from the shown style.

Today ApplyStyleConversion_ calls SetCurTextStyleNo(newCurrent) in two places. One is when there is no selection. The other is at the end after converting a selection. newCurrent comes from ConvertStyle applied to CurTextStyleNo, so over a mixed selection the buttons show a style derived from the old caret style rather than from the converted text. The partially selected item path (table cells) returns without touching the current style at all. FallbackTextStyleNo is not updated either, so the next conversion may start from somewhere other than what is displayed.

I'll add TakeTextStyle, which sets the current style. It also records it as FallbackTextStyleNo, but only when the index is in range and the style lacks rnprDoNotAutoSwitch, so that such styles don't become the starting point. TextStyleFrom finds the first text item from the selection start. It skips the start item when the offset is past its length, since that selects nothing of it, and returns -1 when there is no text, in which case I keep newCurrent. For tables, the cell item needs a PartiallySelectedTextStyle. Tests should cover mixed selections, a start at an item's end, protected styles, and table cells.